The panel's drag optimisation is described as "holding still" the canvas beneath a dragged element, with a "thaw" to end it. The snapping code now says a drag "holds" the box on lines, so the two senses of "hold" read as one idea and make both harder to follow. I want the backdrop behaviour named consistently as freezing and unfreezing, in the panel, its callers and its test, with no change in what appears on screen.

Today HoldStillBeneath(lowest) does nothing unless lowest is a direct child of the panel. Otherwise it creates the Backdrop on first use, records the child in heldBeneath, hides the backdrop, runs CopyBeneath and sizes the backdrop to rect(). CopyBeneath calls Thaw and returns when nothing is recorded. Otherwise it walks children() and collects every widget from the recorded one onward, plus the backdrop itself, that has updates enabled, along with its WA_OpaquePaintEvent setting, so the copy leaves them out. Thaw hides a visible backdrop and HoldsStill reports whether it is showing. A resize thaws, and ShowFocusFrame copies again while holding still so the frame appears in the copy.

The trouble is only the vocabulary. The snapping side now returns a SnapHeld from each move or resize step to describe the lines a step leaves the box on, and the view interface talks of DragStarted and DragEnded rather than a drag that "holds still". Keeping "held", "holds" and "thaw" in the panel would make a reader think the backdrop and the snap lines are related. I could pick another verb, but freeze and unfreeze are the usual pair, and Frozen reads well as a query. So I rename the four names (HoldStillBeneath, heldBeneath, Thaw, HoldsStill) and every call to them, and change no logic.

Because nothing changes but names, the edge cases behave as they do now: a lowest that is not a direct child is ignored, and a resize still unfreezes. The header declarations need renaming, and so does the view's handling of DragStarted and DragEnded, which probably calls these methods. The test, now called FrozenTheCanvasLooksAsItDoes, should still check that what is on screen while the canvas is frozen equals what shows after Unfreeze.